Nothing checks today that converting with a profile's default choices keeps the picture's shape. A portrait phone clip or a 21:9 film could come out stretched, and no test would notice. I want a test that fails on that for every video profile. Disc and DV profiles should also be held to a 4:3 or 16:9 display.

The test helpers' MediaFacts only carry the stored width and height of a video stream, plus codec, H.264 profile, frame rate and bit rate. They do not say how the output is meant to be shown. A test cannot judge the picture's shape from stored pixels alone, because disc and DV frames use non-square pixels. I'll add a displayAspect field, defaulting to -1. ReadMediaFacts fills it from the project's own probe, the DisplayAspectRatio reported by GetVideoStreamInfo, rather than working it out again from the stream's sample aspect in the test. That way the test checks what the product believes it wrote.

A whole-frame aspect is not enough when bands are added. So I'll also add FindPictureBox. It scans a grey frame for the smallest rectangle of rows and columns brighter than black bands, returns the stored-pixel box and the frame size, and reports false for an unreadable or all-black frame. The test then turns the box into a shown shape using the pixel shape. It should allow a couple of pixels of blur at each edge and check where the bands sit. It uses frame 3, whose lit block marks the top edge.